The tests for the type/token run object wait on the worker thread and the UI with hard-coded timeouts: 60 seconds in some places and 30 in others. Other test files use their own limits, some as short as 5 or 10 seconds. On a slow or loaded machine, some of these waits may fail for no real reason. All event waits across the test suite should use one shared patience limit, so that it can be tuned in one place and stays consistent.

In this test file, waitForRunToEnd defaults to 60000 ms. The helper that waits for a new results window after the run ends also passes 60000. The Cancel test waits only 30000 ms for the progress window to appear. These numbers were picked ad hoc, and they disagree with each other and with the other test files, where 5000, 10000 and 30000 all appear. One wait failing under load while another would have passed is a sign there is no shared policy. I'll use the shared header common/patience.h and its testSupport::kEventWaitMs constant wherever a QTest::qWaitFor or default timeout argument currently has a literal.

I keep the defaulted parameter on waitForRunToEnd instead of deleting it, so a caller can still ask for a different limit. Only the default moves to the shared constant. The longer qWaitFor line in the Cancel test needs rewrapping to stay within the line limit. The other test files get the same treatment: the e2e tests, the live-run-inputs waitWithoutEvents default, the X session helpers and the help-opener watch. That way no test keeps its own number. What the tests check does not change. A test here should still pin down that the progress window appears, that Cancel ends the run, and that a results window shows the files done so far. Only how long each wait lasts before it gives up changes.